When the UI scale is changed in settings, open windows keep their size in pixels, so a larger scale can leave a window smaller than its minimum size. Every open window should stay within its size limits at once, and the settings dialog should stay fitted to its content.

Today the scale combo box's onChange only calls setUiScaleSetting, which stores the value and calls applyUiScale. Open windows keep their pixel size, so at a larger scale their logical size shrinks. A window whose resize limits were met at 100% can fall below them at 200%. I want setUiScaleSetting itself to walk the TopLevelWindow list and, for each ResizableWindow, call setBoundsConstrained with its current bounds. Doing it there, rather than in each caller, covers every window and every path that changes the scale. The header comment needs updating to say this.

The settings dialog is one of those windows. Constraining it can change its bounds without refitting its content. So in onChange I record the content's size before the change. Afterwards, if there is a parent DialogWindow, I call setContentComponentSize with that size. The test should open a DocumentWindow with limits of 640 by 520 at that exact size, switch from 100% to 200%, and check that both dimensions stay at or above those limits.